Long runs drift and are also cut short. The incident wave's clock is carried as one single-precision number of seconds. As model time grows, that number gets too coarse to place the carrier wave's phase, the group envelope and the start-up ramp correctly. Separately, the run is refused once output numbers pass 32767. Long runs should be allowed, and the wave forced at the boundary should stay exactly in phase however many periods have gone by. The "endwav" line should also report the true elapsed time. Short runs must behave exactly as they do now.

Today `waveField` takes a single float `time`. For each step it builds the incident-wave clock as `waveDt * (stepOffset + i)`, rounds it to float, and passes that one value to `incidentWave`. There it drives three things: the carrier phase `psi`, the group phase `psiG` (which divides the frequency by `nGroup`), and the ramp test `2/waveFreq > t` with its sine factor. Once model time reaches hundreds of thousands of seconds, a float clock has too few bits left within one period to hold a small wave time step. The phase then jitters and drifts. The old main loop even refused runs whose float interval counter would stall or would number an output past 32767. That limit is being lifted, so the drift can no longer hide behind it.

My plan is to stop carrying absolute time and instead split the clock into a whole count of periods plus a time within the first period. One period is exactly `nStep` steps, so the carrier at step s of any period has the same phase as at step s of the first period. That means the carrier can always use the small first-period clock.

The envelope repeats only every `nGroup` periods. To handle that, I look for the smallest q up to 64 that makes `nGroup * q` a whole number. That product times `nStep` gives the number of steps after which the envelope repeats. I reduce the elapsed steps modulo that length. I keep this reduction in integers (int64), since a floating-point modulo would bring back the loss I am trying to remove. If no such q exists, or the product is not below 1e9, the envelope gets the true time, computed in double from the first-period clock plus `waveDt * passed`. `IncidentTime` carries doubles for this reason.

The ramp is on only for the first two periods, so it needs the real step count and nothing more. A float is enough for it. Reducing it modulo something would be wrong, because that would restart the ramp.

I considered simply switching the clock to double throughout. That would still degrade eventually, and it would make each period slightly different. Counting whole periods keeps every period's carrier phase identical to the first one. When `passed` is zero, all three times equal t. The old float overloads of `waveField` and `incidentWave` forward with zero periods or three equal times, so short runs and existing callers keep their exact results. `endwavLine` moves to double so the reported time is not rounded to float first.

Other work is needed alongside this. The main loop has to count intervals from tStart, tEnd and T in double rather than by stepping a float. It must stop refusing more than 32767 outputs, and it has to pass each interval's period count into the new clock. The header needs the split-time struct and the new `incidentWave` overload. How output file numbering behaves past the old limit still needs a look.

Tests should pin down four things. First, the interval count rule: floor((tEnd − tStart)/T) + 1, with a start within 1e-5 T of the end counting as at it, and zero when the end comes before the start. Second, that a clock at period k gives boundary potentials identical to period 0 when `nGroup` is zero or divides k. Third, that a fractional `nGroup` such as 2.5 repeats only after 5 periods. Fourth, that the ramp is off after two periods and the float overload matches a clock with zero periods.